The test driver does all the touch and keyboard simulation itself: hit-testing, drags and moves, and reading text from fields. That makes it large and hard to reuse or test in pieces. Touch and keyboard input should live in their own components, and existing callers must keep working unchanged, including `Driver::Direction`.

Right now Driver declares its own Direction enum with Left, Right, Up and Down. The implementation file carries the input helpers in an anonymous namespace: `offsetPoint` moves a point along a Direction, `centerOf` takes the middle of a rect, `related` checks view ancestry, `inputText` reads text from a TextField or TextView responder, and `kMoveInterval` paces moves at 1/60 s. It also includes Button, TouchDispatcher, PanGestureRecognizer, TextField and TextView. All of that is input simulation, so I am moving it into a TouchInput and a KeyboardInput that Driver holds as members `touch_` and `keyboard_`.

Once the enum moves, Direction becomes a type alias for `TouchInput::Direction`. Tests that write `Driver::Direction::Left` keep compiling, and offsetPoint can live with the enum. Driver's gesture and typing methods then forward to the members, and I drop the includes that are no longer used. The members probably need resetting or rebinding on each launch or teardown, and I should check that. Existing swipe, drag and text-entry tests should pass unchanged. I would add a check that each Direction value moves a point the right way.